The desktop front end gives no way to choose what is plugged into each controller jack. Paddle games, SaveKey users and others are stuck with whatever the emulator picks. I want an Options > Controllers menu with a Left Jack and a Right Jack submenu. Each should list every device as a radio item, showing the current one checked, and be usable only while a cartridge runs. A choice should take effect at once and be remembered for that cartridge, so the next load of the same file starts with it. Other cartridges keep their own defaults, and the built-in demo remembers nothing.

Right now, loading a cartridge in openTarget or the demo in openDemo never touches the jacks. Nothing in the menu code reads or sets a port device. onCommand's switch knows only the fixed commands up to mCMD_FRAME_STEP, and isChecked and isEnabled fall through to their defaults for anything else. The pieces to build on already exist. The port-choice module has cartridgeKey, rememberPortDevices and startingPortDevice, and it gains applyStartingPortDevices, which sets both jacks from a remembered choice, else the header's controller byte, else the joystick.

For the commands I am reserving two contiguous blocks of ids, mCMD_PORT_LEFT_0 and mCMD_PORT_RIGHT_0, ending at mCMD_PORT_END. Each block is laid out in the device table's order. I could add fourteen named constants and fourteen switch cases per jack, but that ties the menu to a device list that will grow. Instead I want one decoder, portCommand. It subtracts the base, divides by mPORT_DEVICE_COUNT to get the jack, and takes the remainder as the device. It returns false outside the range. onCommand checks it before the switch, isChecked uses it in its default, and isEnabled uses the range test in its default. The menu table can then name items through the device table instead of duplicating labels. The layout only works if mCMD_PORT_RIGHT_0 minus mCMD_PORT_LEFT_0 equals the device count. The test counting 2 × mPORT_DEVICE_COUNT items guards that.

Choosing a device happens under the emulation mutex, because the emulation thread reads the ports. It calls setPortDevice, then writes both jacks' current devices under the cartridge key. I load the settings file first so other keys survive the rewrite. If the load reports mUNREADABLE, I skip saving rather than clobber a file I could not parse. A failed save just leaves the choice in effect for this run. When currentFile is empty (the demo) or there is no settings object, I plug the device in and remember nothing. If no cartridge is running, onCommand swallows the command but still calls refreshMenus, so the menu state stays consistent.

On load, I apply starting devices inside the existing lock, right after a successful loadCartridgeFile. It does not matter that I do this before currentFile changes, since I pass the path explicitly. Otherwise the previous cartridge's Paddles would leak into the next game. For the demo, I pass an empty path with no settings, so it always takes header-or-joystick. One catch is that the demo's header, and many older dumps, hold 0 in the controller byte because nobody filled it in. If 0 mapped to "Nothing", the demo would start unplugged. So startingPortDevice now treats code 0 as no device named, and "Nothing" remains only an explicit user choice.

Elsewhere, the header needs the new command ids and the portCommand declaration, pulling in Types.h and PortDevice.h. It also needs the two private members. The menu table needs a separator and the two jack submenus, with empty text resolved by menuItemText. The platform menu builders probably need to call menuItemText instead of reading item.text directly, and I still have to check them. The existing table test's hardcoded upper bound of 40050 must become mCMD_PORT_END.

The test should pin down several things. Every port item is checkable and labelled by portDeviceInfo. The demo starts with joysticks in both jacks. Picking Paddles left and SaveKey right on one cartridge plugs them in, moves the radio check, and writes "paddle game.a78=paddles,savekey" to the ini. A different cartridge loads with joysticks, and reloading the first restores its choice. After Close, the port items are disabled.